The texture properties dialog still takes the app-wide shared state object in its constructor, and the error handler header sits under the editor directory even though it belongs with the UI layer. I want the dialog freed from that shared-state dependency and the header placed under the UI directory.

In Quarvel2App's constructor, after the first paint, the dialogs are created in order. TFTextureProperties currently gets `state`, the host and the main window. The main entry point now asks the main window's `document()` for `JAMLoaded()` instead of reading `windows.state`. That suggests document status probably lives behind the main window now. So the properties dialog should not need `state` passed in. I am dropping that argument and leaving it with the modal host and the parent window. TFOptions keeps `state` for now. Its constructor still needs a separate look before I touch it.

The error handler moves from the editor directory to the UI directory, so the include here changes with it. Every other file that includes it also needs updating. Its own source file and the entry point already change alongside this one. TFTextureProperties' declaration and any uses of `state` inside it must change too. How it reaches the document instead still needs checking. A test should confirm the dialog builds without `state` and still shows the loaded document's texture data.